The main window class does too much. It opens and owns the serial port, the device link and the shared line. It runs the 250 ms poll timer and keeps the log clock and the log's fresh-reading flags. It reads and writes the calibration and user-parameter pages and tracks the panel set-points, all through members that every part touches. Nothing can be changed or tested without the whole window. I want these jobs split into pieces that own their own state and can be exercised alone. Nothing the operator sees or does should change.

Today the window's constructor builds the QSerialPort, a DeviceLink pointed at it, a SharedLine over both, and SupplyStates handed to the link. It also creates a repeating QTimer at 250 ms and starts the tickTime/tickClock pair. Later it sets pollState to Monitor and clears readToggle and logActive. The log slots (StartLog, StopLog, ClearLog, LogStep, AppendLogLine) live in another source file but are still MainWindow members. They read statusFresh, measureFresh, status and measurement, which the poll code writes. The parameter pages work the same way: LoadCalibration and LoadUserParams reach into link, slaveAddress and connectionSerial, and report through the window's ShowReadFailure. RunTick checks pollState before letting the run page take a tick. Splitting the class across files this way hides its size but leaves every member shared.

So I'll give each job an owner. The port, link, line and states become one connection object. It exposes Line(), Link(), States(), Serial(), Address() and IsConnected(), and it signals when the supply is forgotten or the line is lost. The readings, the panel set-points, the parameter pages, the poll cycle and the log clock each become their own QObject. The window only builds them and wires their signals. Freshness of a reading stops being two flags that the log clears. It becomes something the log takes from the readings, so a reading is still logged at most once. The log's button states come back through an activeChanged signal, and the window applies them. The toolbar labels, the About action and the page-window actions are never touched after construction, so they become locals.

Order matters in the constructor. The new parts need lineView and runPage, so they are built after BuildPageWindows. They must also exist before ConnectSignals, because the calibration, user-parameter and log buttons now connect straight to them. LoadPortChoice now gets its settings and boxes passed in. The poll cycle is then told the spin box's starting address, and slaveBox's valueChanged keeps it informed from there. The destructor still has to stop polling before the line is closed, because closing waits for late replies while handling events. It also has to cut the connection, the line and the states signal to the set-points off from objects that are going away.

Two wirings need care. Lost-port notice used to come from LostPortWatch on the raw port. Now the connection's lost signal drives PortLostOccurred, and that signal also covers the case where nobody could take the line over. I need to confirm that LineLost's old behaviour is still reached through that path. A connect and a change of address make the same data stale, so supplyForgotten fans out to the readings, the pages, the set-points and the chart.

Some edge cases have to be kept. If the port is disconnected while a parameter read waits, no failure may be shown. The serial compare stays, now against connection.Serial(), and the pages emit readFailed instead of calling the window. A period boundary is still consumed while the log is stopped, and a boundary with no fresh reading still writes nothing. closeEvent asks the log clock whether it is unsaved. PanelHeldBy and HoldPanel now go through the connection and the set-points' Refresh. The run code in the other file needs the same treatment.

Tests should pin the log clock on its own. Start must emit activeChanged(true) and Stop must emit activeChanged(false). Clear must reset the unsaved state, and a Step with no fresh reading must append nothing. The parameter pages should stay silent when the connection serial changes during a read. Tearing down the window while connected should close the line without touching freed parts.